When Advance repair finds the header terminator intact earlier than the stored header length says, it quietly writes what Normal repair would write. The user cannot tell that the stored length was ignored. Both the single and batch repair commands should say so on stderr, giving the offset and the ignored length.

Today RunRepair calls RepairToNewFile and throws away what it returns. The only stderr follow-up is AdvanceModeHint, and that runs only in Normal mode. The batch ReportRows likewise prints hints only when normalMode is set. So an Advance repair that fell back to the terminator it found says nothing. The repair result already carries an optional AdvanceDecision, whose rule can be kTerminatorBefore, along with terminatorOffset and storedHeaderLength. I want a formatter that takes the source and that decision and returns an empty string unless the rule is kTerminatorBefore.

The single command already has the decision from its own run. The batch reporter only has source paths, so I add a second overload that re-diagnoses through DiagnoseTable. It swallows FileError the same way the hint does, because the repair itself already went through. That means the header needs AdvanceDecision and std::optional. In batch, rows that are not Done get neither the hint nor the note. Tests should pin the exact note for a stored length of 65535 with the terminator at 64, confirm there is no note for a converted terminator, and check batch output too.